When veld restarts between two device calls from a Lua script, the connection the script was using has already ended, and the next call has to go out again on a new connection rather than fail. Nothing pins this behaviour down today. We want a test that keeps it working, since veld restarts are routine.

The Lua device tests already cover failures, such as the "no connection to veld" message when no daemon is present. There is no case where veld was reachable, answered one call, and then ended the connection before the next call, which is what a restart looks like from the client's side. The request layer gets a matching test that checks a command is sent again on a new connection. The Lua binding should keep the same guarantee, because scripts hold one `Lua` state across many `device.get` calls.

The test helper `ScriptedDaemon` accepts connection after connection and offers `drop_connection`, which shuts the connection being served the way a restarting daemon would. So I script one `GetParameterValues` reply for `X.` and read `X.a` once. Then I drop the connection and read it again. I expect "1\n" both times, since the scripted reply answers the same request on any connection. This pins down that the second call succeeds on a fresh connection and does not raise an error.